When a file is read in an isolated child process, anything the reading libraries print ends up in the program's standard output. For example, libmdb dumps pages in hex when MDBOPTS asks for it. Output the parent had buffered but not yet written can also appear twice. Standard output should carry only the program's own results.

readIsolated creates a pipe and forks, and runChild runs the reader in the child. Before reading, the child only disables core files and, under ASan, clears the sanitizer death callback. Its stdout is still the parent's stdout, so a library that prints diagnostics to stdout mixes them into the program's output. The fix is for runChild to dup2 STDERR_FILENO onto STDOUT_FILENO before calling the reader. The diagnostics then stay visible, but on stderr. I prefer this to redirecting to /dev/null or setting MDBOPTS, because it works for any library.

A second problem comes from fork itself. The child inherits a copy of the parent's unflushed stdio buffers. If the child flushes them on its way out, that text is written twice. Calling std::fflush(nullptr) right before fork empties every buffer first. A test should run a reader that prints to stdout and check that the program's stdout contains nothing from it. It should also check that text the parent printed before the read, without a trailing newline, appears exactly once.